In the cell-consumption definition form, long values get clipped. Large weights and powers such as "999999999.999" lb or "99999999999999" Btu/h don't fit their boxes. A big room's capacity is cut off, product-editor values are cut off, and so are some units. Every field value, the largest room capacity and every unit label should show in full, so users can read what they entered or what was computed.

Today every field row is laid out by vAddFieldRow with a fixed 1140-twip box at left 3780 and a fixed unit label at 4980. That box was sized for "12600.000" kg, and the row is kRowWidth = 6480 inside a kFrameWidth = 6720 frame. Once values are shown in other units, or the capacity of a large room is shown, the text runs past the box. The product lines are narrow as well, with a 900-twip value box. I will widen the row to 7140 and the frame to 7380, make the box 1800 twips, and let one box be wider. That box is the capacity, which can reach "26219619213411404.000" lb.

I add a defaulted wide flag to vAddFieldRow rather than a per-field width table, because only txCapacity needs it and existing callers keep compiling. The unit label then starts 60 twips after whichever box is used and fills to kRowWidth. After a normal box it must still show "[Btu*ft/h*ft2*°F]"; after the wide box it only needs short units like "[lg]". kRightColumn and kTwoColumnsWidth follow the new kFrameWidth, so the window grows too. Other things should probably be widened to match and still need a look: the grid's first column, the product value box, and the display formatting on lost focus. A test should check that unit labels end at kRowWidth and that the wide box applies only to capacity.